The window layer mixes jobs that belong apart. The message-to-event file owns the flag and helper that select a list row without raising a user-selection event. The row menu reaches into the main window singleton to find its list. The list-cell text code is copied between the main window and the dialogs. The directory headers also sit in a flat folder. I want each of these pieces to live where it belongs, so that the code is easier to reuse and test. The program must behave exactly as it does today.

Right now this file holds a static bool behind SelectingByProgram. SelectListRowQuietly sets that bool around an LVM_SETITEMSTATE send, and UserSelectedRow checks it so that a selection the program makes itself (a move selecting its target) is not reported as a user choice. The quiet selection is a list concern, not an event-translation one, and callers such as the window operations have to include the event header just to get it. I am moving the flag and the quiet-select helper into their own list-selection unit, which I will include from here. UserSelectedRow will ask ListSelectedByProgram instead of reading a local flag. The declaration also leaves the event-wait header, and the window operations file stops including that header and takes the new one instead.

The row menu is the second piece. ShowRowMenu currently fetches TheMainWindow().list inside the menus file. I would rather have the caller pass the list, so the message procedure sends TheMainWindow().list along with the window, and menus no longer includes main_window. The comment should say that the command goes to window and the point sits beside the chosen row of list. The duplicated LVITEMW text fill in SetCell and SetDialogCell folds into one shared helper with Set and Insert modes. The dialog keeps its rule that column 0 inserts.

The include paths change everywhere, from directory/ to directory/state/, directory/commands/ and directory/editing/. Tests and fakes need the same edits, and I still need to check that every include site is updated. Tests should confirm that a programmatic select raises no selection event, that a real click still does, and that the keyboard row menu still opens beside the chosen row.